The six inputs are described separately in several places: which box holds each one, its caption, its label, and its command-line operand name. Because each place assumes the same order, these can drift apart. Every consumer, the window view included, should read from one description of the inputs, so that they all stay consistent.

In the window view, ReportProblem finds the box to focus when a problem names an input. It does this through a local BoxOf helper that casts an InputField straight to a BoxName. That only works while both enums list the six inputs in the same order, and nothing enforces it. Other places repeat the same knowledge: the accessibility code pairs box and label names by string, the terminal tool has its own argument-name arrays, and the workbook keeps its own list of inputs. I am moving all of these onto a shared input table in run/input_table.h, where InputOf(field) returns a description carrying the box, label, caption and operand.

Here that means dropping BoxOf and asking InputOf(*field).box. The focus and select-all behaviour stays as it is. A test should check that a problem naming each field focuses that field's own box, especially where box and field positions could differ. Other users of the removed caption helper also need a look.